The zorcfg manual pages, in English and German, should name the schema file at the path where it is actually installed. A package build installs under /usr, so its manual must say /usr/share/zor48x24/zorcfg.schema.json and never /usr/local. A local install must name its own prefix. Users follow that path to find the schema.

The manual should give the schema path that matches the installed layout, schema under share/zor48x24 of whatever prefix was used. The likely cause of the problem is a hard-coded /usr/local path in the page text, or a prefix fixed at some point other than install. That would be right only by chance. I probably need to fill the path in from the install prefix when the pages are generated or installed. Patching the text after packaging would miss the plain install case. I still need to check how the man sources are built and where the schema path comes from.

The Package test should install the package, confirm the schema exists at share/zor48x24/zorcfg.schema.json, and decompress both gzipped pages (man1 and de/man1) with gzip -dc. Each page should contain /usr/share/zor48x24/zorcfg.schema.json and no /usr/local anywhere. The Installed suite does the same against the uncompressed pages and the install's own schema path, which catches a prefix that is stuck at one value.